The quick access toolbar's "more controls" button opens nothing useful. When the ribbon is too narrow for every quick access control, the ones the layout hides can't be reached. Clicking the button should show those hidden controls, followed by the customize button.

Today CControlQuickAccessMorePopup only overrides Draw, to paint the ribbon's more-controls button with no caption. Nothing fills its popup when it opens, so the controls the layout hid for lack of room stay out of reach. I want the popup to be built fresh each time it opens. The set of hidden controls changes whenever the ribbon resizes, so a popup built once would go stale. The group popup button is getting the same treatment in its own SetPopup override. So I override SetPopup on the more button and have it ask its owning ribbon for a new bar. The popup is probably built inside the ribbon class, not the button, because the ribbon knows which quick access controls the layout hid.

I'm adding a virtual CreateMoreQuickAccessPopupBar on the ribbon. It returns a new popup holding copies of the hidden quick access controls, then the customize button. The caller keeps the reference and releases it. The copies have to stay separate from the originals, so that executing or removing one from the popup doesn't disturb the toolbar's own controls. Making it virtual lets derived ribbons add to it. The case where every control fits still needs a look; the popup should probably hold just the customize button then. A test should narrow the ribbon, open the popup, and check that exactly the hidden controls appear in order, followed by the customize button.